When the system ends the editor with SIGTERM or SIGHUP, for example on a logout without a session manager or through `kill`, there is nobody to answer the save question. Unsaved edits are then lost. The editor should keep a recovery copy of the edited document and close down as Exit does. If the copy cannot be written, it should stay open and say why. At the next start it should name any copies left behind.

Right now the only way the editor window closes is onUnload. It asks the save question, and if the user cancels it sets cancel and returns. Otherwise it goes straight into the shutdown work: it stops java, closes the palette windows and search dialogs, and then writes settings and options. A signal handler cannot answer a question. So I am moving the shutdown tail into a private closeDown(), which onUnload calls after the question. A new public endWithoutQuestions() first commits any pending composition, so the copy holds what the user has typed. It then asks a RecoveryCopies member, built from the startup's recoveryFolder, to keep the document. It calls closeDown() only when the outcome is not Failed, and returns the outcome. The alternative is to fake an answer to the save question, but that would either overwrite the user's file or drop the edits.

Startup gains recoveryFolder, and an empty value means no copies are kept. The application layer decides what happens next. A window that is already hidden means the program may end. A failed copy means a message is posted, and not again while it is up, rather than shown inside the signal handler, and the program stays. tellRecoveryCopiesFound lists copies from earlier runs after start and removes none of them. Tests should pin down three things: an unedited document still closes, a failed write leaves everything open, and a successful write still saves settings.